When the grade-distribution grid is refreshed, every cell written sends its own change notice to the view, so a refresh of many group rows means a flood of updates. The view should hear of the whole refresh once, and the current cell, selection and scroll position must stay where they are.

ShowLGVerteilung walks the group rows from 1 up to the grid's row count or the size of LGV, whichever ends first. It skips rows whose stamp and figures match what Shown remembers and writes the rest cell by cell. Each setCell in the model emits dataChanged for that single cell, so one refresh produces many small notices. The grid already has beginUpdate/endUpdate, but that ends in a model reset. A reset would throw away the current cell, the selection and the scroll position, and that is wrong for a display that is refreshed in place.

So I want a second bracket. Inside it, setCell, announceRow and setCheckBox only widen a pending span of shown rows and columns. The outermost end then emits one dataChanged, with no reset. It has to nest, which a depth counter handles. Rows or columns can disappear inside the bracket, so at the end I clip the span to what is still there and emit nothing if nothing changed. In ShowLGVerteilung I wrap the loop with a scope guard, so the early skips and any early return still close the bracket. A test should pin down the nesting, the single span, that no reset happens, that the current row is kept, the clipping after rows are removed, and silence when no shown cell changed.